The trends view keeps its state in its own fields: metal, range, records, loading, message and detail. Tests, benches and the screenshot renderer reach into those fields or call the view's reply handler directly. That state and its rules should be owned by one object that callers drive through a proper interface, and the view should only display it.

Right now TrendsModal holds _metal, _days, _records, _loading, _message and _detail as members. Outside code pokes at them. This screenshot renderer feeds fake answers through trends->onTrends, once with an offline FeedError and once with a TrendsReply carrying history records. The bench sets _days and _metal inside setState lambdas. The tests read the private fields. This ties every caller to the widget's internals, so the fetch-and-filter logic can't be exercised or reused without the widget.

I'm moving that state and its rules into a trends controller that the view exposes through trends(). Callers use takeAnswer to deliver a reply or error, chooseDays and chooseMetal to change the selection, and state() to read it back. The list of ranges, once copied into the fuzzer, becomes shared as trendsRanges. Keeping onTrends as a thin forwarder would leave two entry points, so every caller moves over, including this one. The screenshots taken here should come out the same, because the same error and reply are fed in the same order. The existing view tests already check loading, message and detail through the private fields and pin down that behaviour.